In the SVG charts a long title runs past the picture's edges and gets cut off. This is common with long compound names or non-ASCII text. A title that fits should look as it does now. One that does not fit should shrink, down to a sensible floor, and always stay inside the picture with a margin at each side.

Fitted lines can also be filled by whatever colour class a series sets, which smears a shape across the plot. They should always be drawn as plain lines.

The SVG and terminal plots should pick X ticks the same way, and both should label ticks from the axis itself.

Today the chart frame picks its X ticks with its own loop. It starts at kMostXTicks and asks nice_axis for one fewer tick each time until the labels fit. It measures the labels in pixels, as tick count times (widest label + 2) times kCharWidth, against x1 − x0. The terminal plot has a near-copy of that loop that counts in columns. The shared axis code is gaining a helper that runs the loop in characters, so chart_frame can just pass (x1 − x0) / kCharWidth as the room. Dividing the room by the character width instead of multiplying the need by it gives the same test. The helper clamps the starting count to at least two, which the terminal plot needs and which changes nothing here, since kMostXTicks is 8. tick_label now takes the axis rather than a bare decimals count, so both tick-label calls in svg_chart_frame pass the axis.

The title problem comes from SVG having no text wrapping or measuring. The renderer cannot ask how wide a string will be drawn. I could truncate with an ellipsis, but the header comment I'm writing promises the title is never clipped. So I estimate the width instead. em_width errs wide: M and W count a full em, other capitals 0.8, narrow glyphs like i, l and punctuation 0.35, and everything else 0.65. Any byte from 0x80 up counts as a full em. text_ems walks the UTF-8 and counts only lead bytes, skipping continuation bytes (those matching 10xxxxxx), so a multibyte character is counted once. Because the estimate errs wide, a title it passes as fitting really does fit. Such a title is drawn exactly as before, at x = width/2 and y = 30, with no extra attributes.

For a title that is too wide, I scale the font by room / wide, where room is the width less kTitleMargin at each side. The font never goes below kSmallestTitleFont. I also set textLength to min(room, wide × font / 17) with lengthAdjust="spacingAndGlyphs". When the floor is not hit, that length equals the room. When the floor is hit, the estimated width at size 10 can still exceed the room, so the clamp makes the renderer squeeze the glyphs to fit. The length also covers the case where the estimate is off, in either direction. The inline font-size style overrides the style sheet's 17 px, which kTitleFontSize has to match. svg_text needs to accept a trailing string of extra attributes. I still need to check that it takes one and inserts it verbatim, and that it escapes the text. Since svg_text is handed the result of common::safe_text, it probably escapes.

One edge case: for a layout narrower than twice the margin the room goes negative, and textLength would come out negative. Chart layouts are probably never that small, but I should check the minimum width. An empty title measures zero and takes the plain path.

The style sheet gets a rule that sets fill: none on line, polyline and path elements with class fit. A series colour class that sets fill can no longer turn a fitted polyline into a filled shape. Qualifying by element type makes the rule more specific than a single class selector, so it wins over a plain series class that sets fill.

Tests should check several things. A short title has no style or textLength attribute. A long one gets textLength equal to the room and a font below 17. A very long one gets exactly the 10 px font. A title of multibyte characters is measured per character, not per byte. The X axis of the SVG chart matches what the old loop chose for the same ranges. The style sheet contains the fill: none rule.